An export currently builds the whole text of the file in memory before writing any of it. On a large packing table the peak memory grows with the row count. The benchmark even states its goal as twice the table plus the file. The export should instead hold little more than the table's rows, however many rows there are. The benchmark has to match this. It should report a memory goal of the table plus a small fixed margin, and it should still show how much of the export command's time goes to walking the table and how much goes to the file.

Right now each benchmark round does, among its other timed steps, three for the export. It times the export command, then times `exportText` on its own, which returns the full text as one `QByteArray`. Last, it times `writeFileInOnePiece` putting that buffer into txt/again.TXT. That gives two sub-figures, `walk` and `write`, kept at their best across rounds by `Figures::keepBest`. The first-round memory line compares the peak against 2 × table + file. That bound is honest for the present design, because the text sits whole in one buffer next to the table. The bound itself is what I want to get rid of.

`exportText` is turning into a walk that passes the text to a `writePiece` callback. It hands over pieces of about a megabyte and returns nothing. The file side becomes a `FileInOnePiece` that the save command feeds as it goes. So the benchmark can no longer call `exportText` into a buffer and write that buffer afterwards. The walk and the write now interleave, and there is no separate write step left to time. I could rebuild that step here by feeding the pieces into a file myself. That would just repeat the export command, which the benchmark already times. Instead I time the walk with a callback that drops every piece, and I drop the `write` figure, its `keepBest` line and its report line. The file's share is then what the export command takes beyond the walk. A side effect is that the benchmark no longer writes a second file, txt/again.TXT.

The memory goal becomes table + 32 MiB. One piece is about 1 MiB, and the buffer reserves a bit more than that. 32 MiB leaves room for the rest of the command's working memory while still catching any return to holding the whole text. The numbers printed still come from the first round, and the file size is still reported for reference, even though it no longer enters the goal.

The header for the export include is still needed. The one for the one-piece file is not, so that include goes. The no-op callback has to fit `std::function<void(QByteArrayView)>`. The checks that matter are these. The first-round peak over the start should stay within the printed goal. The "walk, pieces dropped" figure should stay below the export command. The ratios against `sqlite3 -csv` keep their present meaning.